The status progress tracker emits events for stalls and server changes. It says nothing when the start falls back past a server that still reports a bad state, or when a server is marked degraded. Users watching status events miss both conditions and never learn when they clear. The tracker should report each condition when it appears or changes, and again when it clears, with how long it lasted.

Today CProgressTracker keeps the servers and the stall as it saw them at its last look, and Update compares each new view against that to emit events. The decoder now fills a fall-back mark in the view and a degraded mark on each server. The tracker has no memory of either, so it cannot tell a new mark from one it already reported, or see one go away. I'll add two members: an optional tagProgressStall for the last fall-back, and a map by server name for the last degraded servers. Two new Track methods follow the TrackStall pattern. Each fires when a mark appears or changes, and fires a cleared event when it vanishes. I keep the degraded marks in their own map rather than read them back from m_Servers, because TrackServers probably overwrites m_Servers earlier in the same Update.

A change in a server's degraded kind, state or since time must count as a new event, not a repeat. When a mark clears, its duration comes from the server's state time if that server is still known, and from the view's change time if not. Tests should pin down that an unchanged mark fires once, that a changed field fires again, and that the clear event carries the right duration in both of those cases.